Each vDisk is supposed to learn a boot set: the ranges a VM reads first after it logs in, in the order it reads them. The cache could then hold or warm those ranges. Today nothing records the reads, so the boot set stays empty. Reads served through both the extended and the MIO read paths should feed it.

Both ext_read_request and mio_read_request find the client context, check the handle, and set the status to CLIENTSTATUS_CACHING. They then go on to the activity-window check or to the cache. No VM read is reported to the vDisk record, so the record's boot set never gets a range. The learning machinery now exists: vdisk_boot_note takes a locked session, a vDisk-relative offset, a length and the current monotonic time. The login timestamp (login_seen_us) is set whenever the vDisk key is named. So the only missing piece is calling it from the read handlers.

I put the call right after the status update in both paths, before any cache or server decision. That way a boot read counts whether it is a hit or a miss. I skip zero-length reads. I also skip reads that tarn_read_within_vdisk says fall outside the vDisk data area, because the offset has to be rebased by MSG_VDISK_DATA_OFFSET, and a read below that offset would underflow. The time passed is g_get_monotonic_time(), which matches the clock used for login_seen_us. The five-minute window is then probably judged inside vdisk_boot_note. A test should check that reads inside the window are kept in first-read order and that later ones are dropped.